MPEG-1/2 video with B-frames comes out of the parser stamped in decoding order: every picture gets the running clock of the stream, so B-frames are timed after the pictures they are shown before. Pictures should carry their presentation time, as RTP payload formats such as RFC 2250 expect. That way receivers display the frames in the right order and at the right moments.

Right now EmitPicture keeps a decoding clock, fClock. It jumps forward to the start time of the sample in which the picture's first header arrived when that time is ahead. It then advances by the sample's duration or by FrameDuration(). Each picture is emitted at fClock, so presentation order is lost whenever B-frames reorder the stream. The picture header already holds the 10-bit temporal reference and the 3-bit coding type. I'll read both when a picture start code arrives and has at least 6 bytes. The presentation time becomes the clock at the start of the group plus temporal reference × d. A group-of-pictures header marks that the next picture opens a group, and that picture anchors the group start.

I could simply reorder from a small lookahead, but the temporal reference gives the time directly and needs no buffering. There are edge cases. After a gap in sample times, or when the temporal reference wraps, an I or P picture could land before its decoding time. In that case I'll shift the group start forward to the clock. A picture with no temporal reference keeps the clock time. Reset must clear the new state. The header comment needs rewriting too. The MPEG-4 parser needs the same treatment from VOP times. A test with B-frame clips should check two things. The stamps must not already be in order. Sorted, they must come out one per frame time.